The comments dialog takes the whole main window, TfmMain, just to reach the settings it needs, such as the comments file. That ties it to the shell's main window. It should depend only on the shared workspace state so it can be opened without a main window and tested on its own.

Today TfmComments holds a TfmMain& and forward-declares TfmMain inside namespace shell. The source file includes shell/TfmMain.h. The dialog probably only reads workspace fields through main_, such as the comments file path behind commentsFile(). TfmConnect and TFmSetup are being moved off TfmMain onto workspace::Workspace at the same time, so this dialog should follow the same pattern. Keeping TfmMain here would leave one dialog still pulling in the whole window.

In the header I forward-declare workspace::Workspace in its own namespace block ahead of shell. I change the constructor parameter and the main_ member to workspace::Workspace&, and I keep the name main_ so the body stays untouched. In the source I include workspace/Workspace.h in place of shell/TfmMain.h. I still need to check that every field the dialog uses, probably currCommentsFile, exists on Workspace. I also need to check that callers pass a Workspace. A test should build the dialog from a bare Workspace and check that commentsFile() follows the workspace's setting.